On Windows the kolvane window keeps polling an open COM port on every tick of its receive timer, even when the device sends nothing. The processor is woken many times a second for no reason, while on Linux the window rests until the port has input. The window should sleep while the port is open and quiet, waking hardly more than when the port is closed. Incoming messages must still be split exactly as on Linux. An adapter pulled during the wait must switch the port off once, with no errors.

Today the form's receive timer, the one named TimerRs232, is what notices input. On Linux the serial device hands out an input descriptor that the window can wait on, so the timer can stop once the line goes quiet. On Windows the local serial device probably has nothing a Qt event loop can wait on. The window therefore keeps the timer running and polls waitingBytes on every tick. That is why it wakes constantly while a port is open.

To fix this, the device needs to give the window something waitable. I'm replacing inputDescriptor with inputWake, which can describe either a descriptor or a Windows event handle that gets signalled, so the form can rest on either. The obvious Windows tool is WaitCommEvent. Under Wine, though, every comm event first asks the line for its modem status, and a pseudo-terminal has none, so each wait ends at once, cancelled. Instead I'll open the port overlapped and leave a one-byte read pending. Its event wakes the caller, and that held byte is handed out first by the next read. If a driver refuses an overlapped open, the port falls back to a plain open. Reads and writes on an overlapped port are waited for internally within the same bounds as before, so callers see no difference. The existing network and Linux serial tests only need the rename from inputDescriptor to inputWake.

The edge cases are mostly about that held byte. It must come out before anything the driver still buffers. A purge has to drop it as well, or discardInput would leak one stale byte. Closing the device has to cancel the pending read before it restores the original DCB and timeouts. When the adapter vanishes mid-wait, the pending read fails. The form must then switch the port off exactly once, not again on a later tick, and the next click must find no port. The port's own settings, including XON/XOFF flow control, should survive applyLineSettings. The serial-level test covers that.

At the form level I want two tests. The first measures wake-ups directly. Under Wine, /proc/self does not describe this process, so I find the process in Z:/proc by matching its executable name in cmdline. I then sum voluntary and nonvoluntary context switches per thread from each task's status file. I only count threads alive at the end, so a thread that exits in the meantime cannot subtract from the total. I run the bare event loop for 3 seconds with the port closed and again with it open and quiet. I expect the timer to be inactive and the difference to stay under 15, well below the 30 or more that a poll on every tick would add.

The same test pins down message cutting. Sending "hel" and then "lo" while the timer is still ticking should log "hello" as one message. A single byte sent after the timer has gone back to rest should come out on its own as KEY_POWER_ON/OFF. The log should read exactly "COM3 RS232 ON", "hello", "KEY_POWER_ON/OFF".

The second test opens the port, waits for the timer to rest, and then creates the file named by KOLVANE_WINE_UNPLUG so the harness pulls the pseudo-terminal pair. It expects ComOpened to turn false within 5 seconds and the log to show ON then OFF exactly once, with no errors. It also waits for the harness to remove that file, so the pair is back for the tests that follow.